The loss-bill (报损单) line search lists what was lost, but only as a quantity. Users can't see what a loss was worth in retail or cost money, so they can't total losses by value or group and chart them by it. They also can't tell which lines they confirmed themselves. The search should offer retail price and amount and cost price and amount as columns, shown in money format. The two amounts should be totalled in the footer beside the quantity. There should also be an optional "本人确认" column. All the new columns should stay hidden until a user chooses them, so existing layouts look unchanged.

Today the search screen builds its record set from the kFields table. Its grid shows the kGridColumns list, and only f_yymc is hidden by default, through kHiddenColumns. In gridColumn the only footer sum is the hard-coded check for f_bssl. So the line count and the lost quantity are all the footer can total. The grouping bar and the chart's new measure chooser probably list the columns whose footer kind is Sum. A money column with no Sum footer therefore never appears there as a measure, which is the gap I need to close.

I add four Float fields: f_lsdj, f_lsje, f_zydj and f_zyje. The host keeps these values now, so the line table can carry them. I also add f_brqr, a two-character string that no database column backs. All five go into the grid columns and into the hidden list, so a layout saved before they existed keeps them out of sight. Footer totals become a small kTotalledColumns table of f_bssl, f_lsje and f_zyje, looped over the same way the hidden list is. Defining that set in one place is better than piling more name comparisons into gridColumn. The unit prices stay untotalled, because a sum of prices means nothing.

Formatting and derivation should come from the shared BillLineFields header rather than from this screen. After the record-set fields are built from kFields, I mark every field in BillLineFields::moneyFields() with MoneyFormat. The chart code already relies on moneyFields and on the Quantity, RetailValue and CostValue names, so one definition keeps the grid and the chart in agreement. For SelfConfirmed I attach deriveSelfConfirmed, which works the value out from the maker and the confirmer. I also set that field's visible flag to false. That flag probably controls whether a field is offered in query conditions, and the statement sent to the host has no such column to filter on. I'd confirm that reading of the flag before relying on it.

There are some edge cases. Lines from before the values were kept arrive with null amounts, and the footer sum and the group totals must skip those nulls rather than fail. The benchmark already models these, leaving one line in fifty without a value. The derived field must not reach the SQL the screen builds, whether in the select list or in filters. Whether f_brqr is excluded from the statement needs a look in the query-building code. The money fields' tag of 2 should match the other ordinary columns, since the group bar excludes columns tagged 1.

Tests should check several things. The footers of f_bssl, f_lsje and f_zyje are Sum, and f_lsdj and f_zydj have none. All five new columns start hidden. The money fields carry MoneyFormat. f_brqr has a derive function, is not visible for conditions, and yields the expected value when the maker equals the confirmer and when they differ. The grouping bar's measure list should include the retail and cost amounts alongside quantity and the line count.